An infinite coordinate in a series is currently drawn as if it were a real point at the edge of the world. A zigzag that holds one infinity shows a spike that runs up to the top of the plot. A NaN, by contrast, breaks the line. Infinities, in either x or y, should break the line in the same way, so that only the finite pieces are drawn. Very large values that are still finite should go on being drawn as far-away points. The series box should also cover only finite points, so that one infinity does not blow up the view.

Today `toDevice` takes one float device coordinate and tests only `v == v`. A NaN becomes `NoDevicePoint`. Anything else is limited to ±`kDeviceLimit` and truncated. An infinite world value passes the NaN test, goes through the float arithmetic as ±inf, and is limited to 1e8. The line then runs off toward the plot edge instead of stopping. Because each coordinate is handled alone, a point with an infinite x and a finite y still has a usable y and takes part in the line.

The decision has to be made per point, on the world values, and it has to mark both coordinates as a gap. I plan to work out a `keep` flag from the original doubles and pass it into `toDevice`, which already has the `number ? … : NoDevicePoint` select. Checking the doubles matters here. A finite double beyond the float range turns into inf when cast to float, and such a point should still be limited like any far-away point, not dropped. A check on the float device value could not tell those two cases apart. I will write the test as `fabs(x) <= max && fabs(y) <= max` rather than calling a library classification, because plain comparisons keep the batch loop in `worldToDevice` branch-free, and that loop exists so it can vectorize. The same comparison is also false for NaN, so NaN world points stay gaps. The `v == v` check stays in place for a NaN that only arises inside the arithmetic.

The single-point `worldToDevice` must use the same rule as the batch loop so the two cannot disagree. The header comment on `worldToDevice` and `NoDevicePoint` should now say "not finite" rather than "not a number". Separately, the series box has to skip non-finite points, and an empty box has to be reported when no point is finite. Otherwise the view still stretches to infinity.

A rendering test should pin several things down. A series that starts with a NaN and holds an infinite y draws its finite pieces on both sides of the gap. Nothing is drawn across the gap, and no pixel on the top edge is touched. Another series is still drawn whole. A series whose only other point has an x of -inf draws nothing, yet its finite point still counts toward the box.